The rule for when a number switches to scientific notation (finite, magnitude at or above 1e15) is written twice. ShownNumber has it, and so does the text built for table fields, each with its own copy of the threshold. The two could drift apart, and then one number would look different in different places. There should be a single rule that every displayed text follows.

Right now ShownNumber keeps a local kScientificFrom of 1e15. It returns ScientificShortestText when the value is finite and its absolute value is at or above that; otherwise it returns FormatNumber. TextOf, in another file, has its own anonymous-namespace kScientificFrom and repeats the same condition before it falls back to NumberToText or the field pattern. TextOf cannot just call ShownNumber, because its non-scientific path is different: it uses NumberToText when the pattern is empty and keeps any leading words of the pattern. So I'll pull out only the decision, as IsShownInScientific next to ShownNumber and declared in the header. Then ShownNumber and TextOf both ask it, and the duplicate constant in TextOf's file goes away.

The edge cases stay as they are. Exactly 1e15 and -1e15 switch to scientific. Values just below stay in the patterned form. Infinity and NaN are never scientific and still go to FormatNumber or NumberToText. A test should pin these boundaries for ShownNumber and for a table field. Long long values at or above 1e15, which TextOf casts to double, should also show in scientific.